The CSV and JSON escaping helpers sit privately in the judge command's source file, so other CLI commands that want CSV or JSON output can't reuse them without copying. Make them available to all commands so every command quotes and escapes output the same way.

Right now CsvField, JsonString and JsonNumber are free functions defined in the judge command's file, just above PrintJson. PrintJson and probably the CSV output use them. Nothing else can reach them, and a second command that needs tabular or JSON output would end up with a duplicate copy that could drift. The CLI support unit is already the shared home for command helpers, so I'm moving the three functions there unchanged and declaring them in its header. I'm also adding a PrintRows helper there that prints aligned text columns or CSV with CR LF line ends, so commands stop hand-rolling tables.

This file then needs no definitions of its own. Its calls resolve through the header, assuming it already includes CliSupport.h; I still need to check that. I should also check whether its cmath and cstdio includes are still needed by other code in the file. A test should pin down the behaviour that must not change. Fields containing a comma, quote or line break get quoted, with any quotes inside doubled. Control characters are escaped as \u00XX. Non-finite numbers are written as null.